The crash-consistency rewrites don't cover the path where a month balance is reloaded from its work-area file and redenominated. A kill partway through could leave the month's balance table and DENOMINARE_BAL disagreeing. That path needs coverage that treats both tables as one atomic unit.

The rewrites table lists operations that are killed mid-flight. For each one it says how to set up the state, how to run the rewrite, and what to observe afterwards. The checker then probably compares the observed values against the states before and after. Redenomination after a reload writes two tables: the month's balance table and DENOMINARE_BAL. These commit together, so if they were observed separately, a mix of an old balance with a new redenomination would pass unnoticed. I therefore join both table snapshots into a single observed string, and only a consistent pair matches an expected state.

The setup does nothing. The run step takes month one, writes balanceRows(state) atomically to the work-area file, opens the database and calls ReloadAndRedenominateMonth with "6588". It succeeds only on ReloadRedenomination::Done. A failed atomic file write returns false early. I keep the same empty extras and the count of 10 that neighbouring entries use.